When the ball hits bricks, the collision code backs it out along its own path one step at a time until it touches nothing. Today every step repeats a full search for the bricks near the ball, even though the ball barely moves between steps. Deep or fast hits can mean many steps, so this wastes time every frame. Collision results must stay exactly the same; only the repeated lookups should go.

Right now CollideWithBricks calls TouchesBricks once to decide whether there is a hit at all. Then it calls it again on every pass of the back-out loop, which steps freeX and freeY back by the unit vector bounce.ux and bounce.uy until nothing is touched or maxBackOutSteps runs out. TouchesBricks begins each call with BricksNear(x, y, r), so every step runs a fresh neighbourhood query. Yet each step moves the ball only one unit of length, a pixel. The sample test that follows only needs the nearby list, which BrickAtSample already takes as a parameter.

My plan is to split the touch test so it takes the nearby list as input, as TouchesBricksAmong. I will fetch the list once around a wider square, with radius r plus a reach of 16, and reuse it while the back-out position stays within 16 of where I searched on each axis. Every sample point lies within r of the centre, so a brick that holds one at a position within that square is inside the widened search. The results therefore match the old per-step search. When the ball leaves the square, I search again around the new position.

I prefer this to caching inside TouchesBricks because the window logic depends on the loop's own movement. One catch: BricksNear returns a reference, probably to a reusable buffer, so I must re-point searched after each call and never hold two results at once. I still need to check whether any other caller of TouchesBricks remains, or whether it can go. A test should back a ball out through more than 16 steps and confirm that the touch position is the same as with the old per-step search.